The source formatting in this file, and across the link, calibration and test code, is inconsistent. Some short functions sit on one line while others of the same size are fully braced. Argument lists wrap at different widths and are aligned differently from one call to the next. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour, byte offsets and comments must not change.

Right now the file mixes layouts. HoldsUpTo, ReserveFor and LinkEngine::onSettingWritten each put their whole body on one line after the signature. Other functions nearby use braces on their own lines. TimeFromBcd pads its first row of BcdToInt calls by hand, with extra spaces after the first call that line up with nothing in the second row. The two MakeDateTime calls in onHistory and onSyncRecords break after three arguments, even though more would fit. The other files touched alongside this one show the same drift in the opposite direction: one-statement if and for bodies split over two lines, constructor initialiser lists and short overrides wrapped early, and a class brace on the same line as the class name. These look like hand edits or edits made under different formatter settings, not one consistent rule.

The cause is formatting, not logic, so the fix is mechanical. I run the formatter with the project's settings over each affected file and accept what it produces. I don't hand-tune individual lines. Hand-tuning would just recreate the drift the next time someone formats. Under the target style, free functions and out-of-line members always get their braces on separate lines, even when they are one-liners. Argument lists pack up to the column limit before breaking, and continuation rows are aligned by the tool. In this file that means the three one-line bodies open up into braced blocks. TimeFromBcd's CivilTime initialiser gets re-aligned column-wise. Both MakeDateTime calls fit four arguments on the first line and two on the continuation.

The main risk is a change that is not purely whitespace. Each expression has to keep its tokens in the same order. HoldsUpTo must still return end <= frame.size() - 1. ReserveFor must still clamp count between 0 and 10081 before the cast. The BCD frame indices must stay 33, 32, 30, 29, 28, 27 in onHistory and 31, 30, 28, 27, 26, 25 in onSyncRecords, in that order for year, month, day, hour, minute, second. Those orders match the comments above each call, and the comments themselves stay as they are. In TimeFromBcd, the re-alignment only moves spaces. The 2000 offset and the at to at + 5 sequence stay put.

The same pass has to cover the other files that drifted. That includes the Qt driver that forwards engine callbacks as signals, the compound-file test with its long Python command string, and the calibration sample code with Rad, Dot, Lerp and the Noise class. Each one gets the formatter's output and nothing else. For the long string literal in the test, I check that the concatenated pieces still join to the same command text, since only the break points move. Whether a shared formatter configuration also needs adjusting so the style sticks still needs a look. I'd rather confirm the settings than guess at them.

As for verification, no test can observe whitespace. What matters is that the build produces the same behaviour and that the existing tests for frame parsing, record syncing and the compound-file round trip still pass unchanged. The useful extra check is to run the formatter again in check mode over these files and see that it reports no differences. Comparing token streams before and after, ignoring whitespace, would confirm nothing but layout moved.